The train text reader and the line text compiler each walk the raw fields of their text themselves. They find the general section and decide which entry a field starts by matching keyword substrings in their own tables. This duplicates how the text is read. It also lets the two readers drift apart on what counts as an entry.

The front end should read each text into classified entries once, and both compilers should compile from those. The compiled results must not change. Read failures must still be reported, and failures must still be placed at the keyword field of their entry.

Today `TrainReader::read_entries` calls `seek_general_section` on the walk's field reader and maps the `WalkStep` to a read failure, to `kEnd`, or to going on. It then has `walk_.each_entry` pull keyword fields one by one into `field_`. `compile_field` runs through a table of rows in order, each with a word and sometimes a second word (braked mass needs both "frenata" and "massa"). It calls every row whose words the field contains, case-insensitively, and stops at the first answer other than `kNext`. So the train reader owns its own keyword recognition, and the line text compiler has a parallel scheme with its own general-section handling.

The walk will now hold the text already read into entries, each carrying an entry id, through `walk_.entries()`. The train reader no longer needs the row table or `field_`. It needs only a switch from the id to the same ten compile members. Any other id is an entry of the line text and is skipped with `kNext`. I prefer that to keeping the substring table and feeding it the entries' keyword tokens. That would leave two places deciding what a keyword means, which is exactly what I want to remove. With the switch, both readers compile what the front end already classified. The includes for `entry_walk.h`, `field_reader.h` and `util/text.h` can go from this file.

The ending needs care. If the text never opened its general section, I return `read_failure()` when reading failed and `kEnd` otherwise. That mirrors the old `kReadFailure`/`kStop` split. If it opened, I hand all entries to `each_entry(0, size, ...)`. A compile answer other than `kNext` wins. Otherwise, after the last entry, a recorded read failure is reported, or `kEnd`. Before, a read failure surfaced when the next keyword could not be read, after the earlier entries had compiled. Compiling what was read and then reporting the failure keeps that order.

One possible difference needs a look. The old table could start more than one entry from a single field if it matched several rows. An entry now has one id, so whatever the front end decides for such fields becomes the behaviour. I should check that the front end's classification covers the same keywords, including the two-word braked mass. The line text compiler changes alongside: its `seek_general` and general-section reading move to the entries, and its missing-route-length failure is placed at the last general field. `TextWalk` now builds the entries in its constructor. `each_entry` takes a range and notes each entry as the one being read before compiling it.

The walk test has to use real keywords such as "sabbia" and "numero vetture" in place of "uno" and "due". Those placeholder words are probably not recognized as entries any more. The test should pin that each failure is still placed at the keyword field of its entry, here line 3, column 3. It should also check that the keywords are handed over in order and that a compile answer stops the walk. It is worth covering a read failure after the last entry and a line-text entry that the train reader passes over.